The flat C-style API does not reliably reject bad input. Passing a zero handle, a handle of the wrong kind (say a graphics where a region is expected), a null output pointer, or an out-of-range enum value such as a matrix order or fill mode should give back InvalidParameter, but some entry points go ahead and use the argument instead. Every flat function should check its handles and pointers before using them. A refused call must leave output handles unset, and must not delete or damage an object that was passed in as the wrong kind.

The existing test in this area, BadInputGetsAStatusNeverACrash, covers bad input through the object wrappers, such as a pen whose handle has been cleared. It does not cover the flat functions directly, and each of those decides for itself how to treat its arguments. I suspect some dereference a handle or write through an output pointer before checking it, and some accept a handle of the wrong kind because only its non-null value is checked. The behaviour I want is the same at every entry point: a missing or mistyped handle, a null pointer the call needs, or a value outside its enumeration returns InvalidParameter and changes nothing.

I see three kinds of bad input. The first is a zero handle in the primary slot, as in flushing, filling or deleting with handle 0. The second is a live handle of the wrong kind: a graphics handle given as a region to GdipCombineRegionRegion or GdipDeleteRegion, a region given to GdipDeleteGraphics, a graphics given as the image to GdipGetImageGraphicsContext. That one needs a real type check on the handle, not just a null check. The third is a null output or input pointer, or a bad scalar: a negative pen width, fill mode 7 for a path, matrix order 5 or 2, a null font family, a null graphics for a cached bitmap.

Checking each case inline in every function would be a lot of repetition and easy to get wrong. A shared lookup that resolves a handle to an object of the expected kind, or reports failure, seems the better fit, along with a small helper for the null-pointer checks. The functions already convert handles back into objects, so the change mostly moves that lookup in front of any side effect and makes it check the object's kind. I still need to look at how handles are stored, to confirm a wrong-kind lookup can be told apart without touching the object.

There are a few edge cases to watch. Creators such as GdipCreatePen1, GdipCreatePath and GdipCreateFont must validate everything before they allocate, so that the output handle is never written on failure. The test passes the same handle variable to several of them and checks that it is still zero afterwards. GdipGetRegionScans takes two out pointers and must refuse if either is null. GdipBeginContainer with a null destination rectangle, GdipComment with a null data pointer and a nonzero size, and GdipCreateRegionRgnData with a null buffer and a nonzero length all have to fail before any copying. Deleting with a wrong-kind handle must not free the object behind it, and that is the most dangerous of these cases.

Apart from the per-function guards, the object wrappers probably rely on these statuses, so I should check that none of them count on a lenient path. The unimplemented-functions test that follows must still return NotImplemented, so the new validation should not turn those stubs into InvalidParameter by accident.

The test should make every call in one table and check each result against InvalidParameter, reporting the index so that a failure points to the exact call. After that it should confirm that the output handle stayed zero, and that the graphics and the region passed in as the wrong kind are still usable: the surface can still fill a rectangle and the region still reports itself as infinite.